The configuration flow can only be exercised on the logical-IO sample design. That leaves the ZR IO96 registrars, which are now loaded, with no design to run against. We need a built-in IO96 bank sample that drives them end to end. The demo and the tests should then be able to check the bank records, clock selects, port maps and RPI bits.

The header declares a single sample factory, make_logical_io_sample, which builds a design for the config flow. The demo's run_configuration_flow is hard-wired to that one factory. The ZR IO96 registrars are taking their slot in the initialiser list, so the flow needs a design with IO96 tiles to produce their module pairs. Without one, nothing shows whether those registrars write records, properties or RPI settings correctly. I want a second factory with the same shape, returning a unique_ptr<sample_device>, so callers can pass either one as a function pointer.

The sample opens a part with IO96 tiles and base device 490. Its bank sits above memory-controller tile AB (pio_1_2, with that tile in use), next to a neighbouring bank. The bank holds a tile controller, a lane, IO buffers with pads, a pseudo-differential output, a CPA and a core-fed IOPLL. These are routed to named top-level ports, and the CPA's route is also in the routed design. Tests should pin down several things. The modules should be the four ZR IO96 pairs, with records for pio_1_2 and pio_1_1 and the expected atom order. MPFE_RELATION should be ABOVE_USED_TILEAB. The CPA clock selects need checking, along with the buffer port maps and the RPI bits, where pdo_oe is final. Finally, no internal errors should be raised.